The project mixes two naming styles for functions. This XMP packet code, like the EXIF, photo and JPEG-segment code, uses PascalCase for free helpers and member functions, such as StartExiv2Xmp, Dropped, SetIfPresent and XmpPacket::ForResult. Qt's own API, which this code calls all the time, uses lowerCamelCase, so every call site switches between the two styles. Function names throughout should follow the Qt convention (lowerCamelCase) so the codebase reads as one style. This is a rename only: how XMP packets are cleaned and rewritten must not change at all.

Today this file's anonymous namespace holds three helpers. StartExiv2Xmp mutes Exiv2 logging once through std::call_once. Dropped reports whether a key begins with one of the kDroppedPrefixes. SetIfPresent writes a value only when the key already exists in the XmpData. XmpPacket::ForResult returns nullopt for an empty packet. Otherwise it decodes the packet and erases dropped keys. It then rewrites the tiff and exif width and height entries and the tiff orientation entry, plus resolution when both dpi values are above 0.0, and re-encodes in compact format. None of that logic needs to change. Only the names are out of step with Qt.

The project is adopting Qt's convention across files. The EXIF code's MuteExiv2, Parse, Holds, Encode and DpiToRational become lowerCamelCase. Photo's Load and FromJpeg become load and fromJpeg, and its trailing-underscore members become m_-prefixed. JpegHeader::Segments and JpegSegment's Starts and Payload are renamed too, as are the IIM and ICC helpers. This file must follow so the project stays uniform. I keep the k prefix on constants such as kDroppedPrefixes, which the other files also keep.

I rename every helper here: StartExiv2Xmp becomes startExiv2Xmp, Dropped becomes dropped, and SetIfPresent becomes setIfPresent. XmpPacket::ForResult becomes forResult. The helpers sit in an anonymous namespace, so their new names cannot clash with anything outside this file. I could rename only the public member and leave the internal helpers alone. That would keep two styles inside one file, which is the very inconsistency this change removes.

forResult is a public member, so its declaration in the header has to change as well. Every caller must switch too, probably the save or export path that builds result metadata. I still need to search the project for ForResult and update each use. I also need to check that no test or other code refers to the old names. One small point: renaming Dropped to dropped puts a local function and the verb in similar forms, but no variable called dropped sits in scope in forResult, so nothing is shadowed. The continuation lines of the forResult signature stay aligned, because the new name has the same length as the old one.

Behaviour should not change, so the existing XMP tests should pass once their calls are renamed. A test worth keeping or adding feeds a packet that contains a dropped key such as Xmp.xmpNote.HasExtendedXMP and a tiff.ImageWidth entry. It should check that the dropped key is gone and the width is rewritten. A second test should check that a key absent from the packet is not added. A third should check that an empty packet gives nullopt.